The equation list keeps four bytes per equation (the low half of each offset) plus a record per run, and it starts a new run whenever an offset's upper 32 bits change. A large grid makes millions of equations, so this list is a real share of what a model of many nodes holds. I want each equation to take about a byte instead. Every offset, end, group and counter must still read back exactly, whatever the gaps between offsets: none, small, a byte's worth or just over, or past 2^32. Random access by equation number must stay cheap.

Today `EquationRuns` pushes `static_cast<uint32_t>(offset)` into `m_Offsets` for every equation. The top half of the offset lives in `Run::high`, so `Continues` has to compare the high half as well as the group and counter. A run therefore ends at every 2^32 boundary in the stream as well as at every change of group or counter. `At` rebuilds the offset from `run.high` and the stored low word. The cost is four bytes per equation, and that is what I want to cut.

Offsets along a pass mostly rise by small amounts, so I plan to store one byte per equation: the step from the previous offset. Pure deltas would make `Offset(k)` a sum over everything before k. To bound that, every 64th equation (the start of a block, `kBlock`) keeps its whole offset in `m_BlockStarts`, and its step byte is just a 0 placeholder. Reading an offset then sums at most the rest of one block. Steps of 255 or more (`kLongStep`) go into a side list, `m_LongSteps`, as pairs of equation number and step, with 255 left in the byte as a marker. That list is appended in equation order, so a `lower_bound` finds the entry. I prefer this to a variable-length encoding, which would lose direct indexing. It also means the high half no longer has to break runs, so `Continues` checks only the group and counter, and `AppendInGroup` can simply forward to `Append`. If an offset ever goes backwards, the unsigned step probably just becomes a huge long step and still adds back correctly modulo 2^64.

`AppendToRun` stays the quick path. It now declines when the step is long, when the equation starts a block, or when there is no room. The slow `AppendAtLength` handles those cases. It reserves room in every list that might grow before writing anything, so a failed allocation leaves the lists consistent with each other. `clear` must also reset `m_LastOffset` and `m_LastIndex`, or the first step after a clear is taken from stale state. `Check` and `size` now count `m_Steps`.

A test should append a few hundred equations using a mix of steps: 0, 1, 254, 255, 256, a mid-sized value, one past 2^32, and small ones again. Groups should change every few dozen equations and counters should jump now and then, so that blocks, runs and long steps meet in different places. It should check `At` and `End` for every equation against what was given. Then it should clear the list, refill it across more than one block, and check that the offsets read back again.